The client and the listening server's connection workers each carry their own copies of the same socket plumbing: building an IPv4 address, formatting an address as dotted text without inet_ntoa, shutting down and closing a socket, and setting a receive or send time-out. The copies have already started to differ. I want one shared implementation for all of them, so a fix in one place reaches both sides.

Today the client source holds DottedText and a SocketAddress helper that builds from dotted text, with a null text meaning INADDR_ANY. The listen server has its own FormatDotted, which uses snprintf into a 16-byte buffer. Its connectTo fills a sockaddr_in by hand. Its disconnect calls sysShutdown with SD_BOTH only for stream sockets, then sysClose, and reports failure if either call fails. Its setReceiveTimeout stores receiveTimeoutMs only when platform::SetSocketTimeout returns 0. Both classes already derive from SocketBase, so the base header is the natural home. The address builders and the dotted formatter need no socket state, so they become free functions. I also add an overload taking a network-order uint32 for callers that already hold a numeric address. Closing becomes a protected member because it has to go through the virtual sysShutdown and sysClose primitives. The time-out setter can be static and write to whichever field the caller passes.

I also move the copy deletion into SocketBase, which makes every derived class non-copyable, so the client's own deleted copy members can go. Tests should check several things. DottedText must print the bytes in memory order. SocketAddress must put the port in network order and turn a null text into any-address. Close must still attempt sysClose after a failed shutdown and report false. A failed time-out call must leave the stored field unchanged.